Scanners opened through SANE never report their front-panel buttons. A user who presses "Scan" or "Email" on the device gets no reaction, and an application built on the SDK never receives a button-pressed status for these devices. We want pressed buttons reported as ids 1 to 9, the range the bindings use, while the device is open and idle. Each press should be reported once. Paper, cover and power sensors must not count as buttons, and polling for buttons must never disturb a scan in progress.

Today `SaneDevice` holds only the shared `SaneHandle` and a cancel flag, and it has no notion of buttons. The `ScanDevice` interface is gaining `hasButtons` and `pressedButtons`, both with defaults that report nothing. The device layer will start a thread that calls `pressedButtons` every 250 ms when `hasButtons` is true. So the SANE side has to answer both questions truthfully.

SANE has no separate button API. Backends expose buttons as options that the hardware sets and software reads: `SANE_CAP_HARD_SELECT` and `SANE_CAP_SOFT_DETECT`, without `SANE_CAP_SOFT_SELECT`. I also require `SANE_TYPE_BOOL`. The same capability pattern covers page-loaded, cover-open, power-save and similar sensors, which change on their own. The name filter `isButtonSensor` separates real buttons from those. I scan the options once in the constructor, starting at index 1 and stopping at the first missing descriptor or at `kMaxSensorButtons`. Each button keeps its index and name, and its position in that list plus one becomes its id.

Backends can rebuild their option list, for example after a mode or source change. So each poll re-reads the descriptor at the stored index and skips that slot unless the name still matches, the type is still bool and the option is active. A failed read is skipped in the same way. I report a press only on the transition from up to down, then store the new state. A button held down across several polls therefore produces a single event rather than one every 250 ms.

Concurrency is the delicate part. The poll thread calls `controlOption` on the same SANE handle that `startBatch` uses to set options and that the pages source later reads. I do not want these calls interleaving. The device layer skips the poll while `running` is set, but it checks that flag without holding a lock across the call, so the two can race. I add a mutex, `calls_`, which `pressedButtons` holds for its entire pass. `startBatch` takes the same mutex before building `SaneOptions` and keeps it through `setArea`. It then marks `inBatch_` and unlocks. I do not hold the mutex for the whole batch, because that would block the poll thread for the length of a scan. With the flag, the poll instead returns at once with nothing. Early failures in `startBatch` release the lock through the `unique_lock` destructor and never set the flag. The batch's finish path clears the flag under the lock after `cancel`. The poll also stays away when the handle is stuck or cancelled.

The remaining changes are elsewhere. The interface gets the two new methods. The device layer starts a button thread at open only when buttons exist, and `closeDriver` hands that thread to the reporters it joins. The choices module gets `isButtonSensor`, which matches case-insensitively against a list of non-button words, and the limit `kMaxSensorButtons`.

Tests should pin down the name filter with a table of names real backends use. Names such as "scan", "email", "button-1" and "Button 2" should count as buttons. "page-loaded", "cover-open", "double-feed", "warming-up" and the empty string should not. With a fake `SaneApi`, it would also be worth checking three things. Only rising edges are reported, with ids in device order. A renamed option at a stored index is ignored. Nothing is reported between `batchStarted` and `endBatch`.